Nesting breaks two display-loss helpers. When a second holder of the release-on-display-loss hook goes away, it clears the hook entirely, so the sound device of an outer holder is no longer freed on a lost connection. An X request trap set inside another switches trapping off for the outer one. Both should nest, so that each outer setting is back once the inner one ends.

Today the ReleaseOnDisplayLoss constructor overwrites releaseBeforeExit, and its destructor sets it to nullptr. An inner holder therefore leaves nothing behind, even though an outer holder is still alive. XRequestTrap behaves the same way. Its constructor syncs, sets trapCaught to false and trapActive to true, and its destructor sets trapActive to false. Its header even says traps do not nest. After an inner trap ends, errors from the outer trap's requests are no longer recorded and go to the handler. The inner trap's reset of trapCaught also erases any error the outer trap had already caught.

I want each object to save what it displaces and put it back when it goes, like a stack carried by the objects themselves. I prefer this to an explicit depth counter or list in the other file. The guard keeps `replaced` as a member, filled with std::exchange, and the trap keeps outerActive and outerCaught. trapCaught and trapActive appear to be atomics, since .exchange is called on them. Restoring outerCaught means the outer trap's earlier error survives. An error caught only inside the inner trap stays with the inner trap and does not reach the outer one. That is acceptable, because each trap syncs before it swaps and should own only its own requests. This relies on strict LIFO destruction. Both header comments need rewording, and the include of <utility> has to be added. Tests should cover nested guards that restore the outer release, nested traps where the outer one still catches after the inner one ends, and an outer error that survives a clean inner trap.